The shipped Kal exception dictionary has phonetic transcriptions in square brackets, and nothing checks them. An unknown phonetic label in an entry is passed over silently when the exception is loaded, and a transcription with no stress mark is not flagged either. We want two things. Loading an exception should report any unknown label through the trace. The test suite should confirm that every bracketed transcription in that dictionary uses only known English labels and carries stress.

Today PutEntry passes nullptr for both the callback and its context when it calls PredocPhoneticText on a '[' entry, so an unknown label gives no sign at all. Nothing in the tests reads the kal_userdic.txt data either. A typo in a transcription would ship unnoticed. The fuzzer already walks every compiled entry, but it does this with its own copy of the layout: the first entry at offset 16, key then code, end rounded up to 4, plus 4 for the link. Duplicating that arithmetic in a test would be fragile.

So I'll make the walk public in the header as ExceptFirstEntry, ExceptEntryKey, ExceptEntryCode and ExceptEntryAfter. They are built on the existing Text and LinkAt helpers, and kHeader becomes ExceptFirstEntry. The fuzzer switches to these helpers, and its comment notes that a duplicate key finds the entry it repeats. In PutEntry I'll pass a lambda with &st as the context. It sets the trace location to the FRONT\EXCEPT\SYC_EXC source and emits an attention-level trace naming the label.

The test compiles the data file with ExceptCompile, views it, and expects at least 20 entries. For each code containing '[', it transcribes the text up to the closing ']' in English. It collects unknown labels into a string that must stay empty, and requires a '*' in the output as the stress mark. Messages are keyed by the entry word. I'll also require at least 15 transcriptions, so the test cannot pass vacuously if the file changes format. The phone buffer needs to be large and zeroed so strchr is well defined.